The test suite carries duplicate checks. Some memory-file bad-line cases repeat a failure kind that another case already covers. The description file test spells out its first lines even though the memory file tests already pin the saved layout byte for byte. The include lists are also out of order. I want the redundant checks trimmed and the includes sorted, keeping every distinct behaviour covered, so the suite stays quicker to read and to maintain.

The bad-line table in MemoryFileLines lists several inputs per failure message. "hello" repeats the "too short" case of "MW001018400". "MW99907000000+…" repeats the channel-above-117 case of channel 118. The space in the frequency field repeats the non-digit 'A' case. Each extra row only checks the same path again. I keep one representative per message, including both tone-number rows, because those give different texts. I also keep the rows that follow about a channel field that names no slot. In ComposeWrites101LinesThatReadBackTheSame, the exact text of lines 0–2 duplicates what the memory file tests cover through their byte-for-byte save. I keep only the size check, with a comment pointing there. The round trip that follows still checks that the quoted commas, semicolons, double quotes and CR/LF in descriptions survive.

The include block is not alphabetical: state/ comes before files/ and model/. I move the state headers after model/ChannelTables.h and leave the main header first. Other test files get the same tidy-up and similar dedupe, so this fits a wider pass. There is no behaviour change. What matters is that the test still builds with the reordered includes. It should also still fail if a bad line is not named in the log and skipped, or if compose stops producing 101 lines that read back the same.